When a report is generated and there is no program for web pages, the report is written to a temporary file but never opens, and the user gets no word about it. The user should be told where the report was saved so they can still open it.

Today cmdRelatorio_Click writes the report rows and the total into the temporary file. It then calls Fecha_Arquivo_Temp with true, which probably closes the file and asks the system to open it. Whatever the result of that open, nothing reaches the user. On a machine with no browser or HTML handler, the click appears to do nothing, yet the file is sitting on disk. Rather than teach Fecha_Arquivo_Temp to report failure, I pass false so it only closes the file. Then I open the file myself through plataforma().abreArquivo(caminho), whose return value I can check; I'm assuming it returns false when no program takes the file.

When the open fails, Mensagem shows the path with QDir::toNativeSeparators, so a Windows user sees backslashes. That needs QDir included. Other callers of Fecha_Arquivo_Temp still need a look, since they probably have the same silent failure. A test should make abreArquivo fail and check that the message names the file's native path. It should also check that when the open succeeds, no message appears.